Item links and picture names are written into the generated HTML's href and src values exactly as they are. A double quote, ampersand or angle bracket in them breaks the attribute and garbles the page. These values should be escaped so every page stays well-formed.

In PageMaker::insertItem, the item cell is built by concatenating `link` and `scaledFileName` directly between the quotes of `href="..."` and `src="..."`. That is fine for plain names. But a `"` ends the attribute early, and a bare `&` or `<`/`>` makes the markup invalid. This matters more now that picture names may carry folder parts and so wider characters. The existing `encode` escapes only `<` and `>` for body text, so it does not cover quotes or ampersands. I want a separate static helper that escapes `"`, `&`, `<` and `>`, so that `encode`'s output for title and paragraph text stays as it is.

I'll add `encodeAttribute` and wrap both values here. The same raw insertion happens in insertImage (all three branches), in anchorLine, and in the frame `src` values of makeMainPage, so those get the same treatment. The helper should return its input untouched when none of the four characters occurs. A test should check that a link containing `"` and `&` comes out as `&quot;` and `&amp;`, and that an ordinary name is unchanged.